For a step the program derives itself, the profile report and the profile information show an empty file name, and so do the heights report and the info report. That happens because derived channels have no source file. These reports should name the scan file of the data set instead, the way the window title does.

In GraphText the profile text takes its FileName from channel->SourceFile through platform::ExtractFileName. A channel loaded from disk has that path. A channel the program made in a derived step has an empty SourceFile, so the report line and the info message end up with no file name at all. The heights report and the info report read SourceFile in the same way, so they show the same gap. Each of these has the data set at hand: the profile form through w.DataSet and the other windows through DataSet().

I want a single fallback rule, kept next to TSurfaceData, and I want every report to go through it. The rule is to use the channel's own file when it has one, and otherwise the set's SourceFile. The alternative would be stamping SourceFile onto every derived channel. That would blur the difference between a loaded channel and a made one, and it would give a wrong path to any channel that was really loaded from a different file. The edge cases are a null set and an unnamed set, and both should give an empty string. Tests should cover the helper on its own and each of the three reports on a derived step, checking that the scan's name appears.